The news improves an engine's thrust again and again over a long game. Today the thrust can grow past what its 32-bit record holds, so the value overflows. Thrust should stop growing at the end of its record, and games with long-improved engines should still save and load.

In ImproveEngine, the thrust case adds the value from DrawImprovementStep(g) straight onto e.Thrust, which is a std::int32_t. Nothing caps the sum. An engine the news keeps improving for ages eventually passes the record's maximum, and that signed overflow is undefined behaviour. The save checker already expects thrust to stop at the end of its 32-bit record, using MaxLong, and it is moving to the shared bounds header so that the save, the loader and the world check agree. This function should hold to the same LongLimit instead of a separate number.

I do the sum in double with std::min<double> against LongLimit and then cast, so the addition itself cannot overflow before the cap is applied. Once thrust reaches the limit, further improvements leave it at the limit, and that is fine. The other improvement cases probably need the same look. A test should improve an engine that sits near LongLimit and check that its thrust ends exactly at the limit and that the world still saves.